After a skin is saved, the confirmation note offers "Open Folder". On a system with no file manager set up to show folders, clicking it does nothing and says nothing. Pressing Enter on the note may also trigger that dead button. The user should get an error that names the folder and says why it cannot be opened. Enter should simply close the note.

Today `showSaved` connects the openFolder button to a lambda that calls `openUrl(url)` and throws the result away. So a refused open fails silently. `openUrl` returns a bool, and the test already replaces it with a stub. I can check that return value and, on false, call `showError` with "Cannot open " plus the folder and ": no file manager is set up to show folders." The folder text is already held as `where` for the note's message, so I capture it in the lambda. I also make Close the note's default button. Otherwise Enter could land on Open Folder, which is exactly the button that may do nothing.

In the test I first pin the default button to Close. Then I swap `openUrl` for one that returns false, show the note again, and click openFolder. `whenModal` grabs the modal QMessageBox's text and closes it, and I assert the exact message, including the folder path. The success path, which records the opened URL, stays covered.